A new file that is still waiting to be uploaded can be moved into another folder before it is sent. If a file of the same name is being created in that folder at that moment, and the moved file replaces it, the upload reaches the service too early. The service refuses it as already existing, so the user's file never appears there. A moved file should wait for pending creations in the folder it now lives in, then be created there with its content.

Today `finishUpload` takes `s_.mu` and calls `creating_.waitUntilFree` for the folder the file was staged in. It then looks up the inode. If the file was removed meanwhile, it drops the change. If the file was renamed or moved, it rewrites `staged` to the current name and parent, so it is created where it is now. The wait only ever covers the original folder. After a move, nothing waits for creations in the new parent. A file moved over a same-named file whose creation is still in flight is sent while that creation (and the removal of what it made) is pending, and it gets refused.

I want to turn the wait and check into a loop. After rewriting `staged` for a move, I go back and wait on the new folder. `item` probably refers to the staged item, so that second `waitUntilFree` targets the new parent. The re-lookup then sees a name that matches, or sees a further move made while the lock was released, and follows it. A rename within the same folder needs no second wait, since that folder was just waited on, so it breaks out at once. If the wait gave up through `cancel`, I also break out rather than loop. A removal seen on any pass still drops the change as before.

The test should stage a file in the root behind another pending creation. It should hold a creation of `Docs/target.lock`, rename the file over it, and hold the delete while the creations are answered. Once everything drains, the test should check that `target.lock` exists in Docs with the moved file's data and that nothing was refused.